The calculator's result and price boxes are plain line edits. The rule that an overlong amount shows its sign and leading digits, not its tail, is applied by the calculator on each write rather than belonging to the boxes. These boxes should be their own kind of field that owns how an amount is shown, so that every amount displays consistently.

Today Tf_cal::writeAmount(QLineEdit*, const QString&) calls platform::writeText(*field, text, 0) itself, and the comment explains that the 0 keeps the sign and leading digits visible. That knowledge sits in the calculator, while the widgets are ordinary QLineEdits. I want a platform result-field widget with a showAmount method that carries this rule, and probably whatever else result boxes share. writeAmount then hands the text to it. I keep the QLineEdit* signature so its callers stay as they are, and use a static_cast. That is only sound if every field that reaches writeAmount really is a result field. A qobject_cast would fail quietly, and the comment should state the contract plainly.

To honour that contract, the form has to declare the boxes (s4, s5, e1–e7, W3–W7, X1–X7, Y6–Y9, Z1–Z6) with the new type. The field tables and the Page spans for prices and results move to Field<ResultField>, and bindResultSeparators' member-pointer list changes type to match, so the compiler catches any leftover line edit in those tables. Tests should check that every one of these boxes is a result field and that an amount too wide for its box still shows its sign and leading digits.